A few spots in the blob download code break the project's formatting conventions. The call that creates the staged temporary file in ReadBlob, the failed-file log message in ContainerClient::DownloadPrefix, and the chain of status checks after client.Do all run past the column limit or cram several branches onto one line. They should match what the project's formatter produces, so format checks pass and later edits show only meaningful differences. Behaviour must not change in any way.

In ReadBlob the QVX_TRY_ASSIGN around platform::DurableFile::CreateUnique breaks its arguments at an odd point, so the second line runs long. The error classification after the request packs each if/else-if branch onto one line with its assignment to err: writeErr first, then a failed resp, then a status outside 200–299, then a byte count that does not match the requested range. In DownloadPrefix, the logger.Errorf call with its ternary between support::New("the blob names no file") and destination.err() is a single long line. None of this is a bug, but it does not look like formatter output, and the formatter probably flags it.

I mean to lay these out the way the formatter does, not by hand in some other style. The CreateUnique arguments go under the opening parenthesis. Each if / else if body goes on its own indented line. The log call breaks after the format string. Adding braces to the else-if chain would also look tidy, but that changes tokens and not just whitespace. For this task I want only whitespace changes, so the conditions, their order, the message texts and the `if (err) break;` that follows all stay the same.

No other logic has to change, and I have no reason to touch other files. A test can't tell a whitespace change apart, so the real check is that the formatter's dry run reports nothing on this file and the existing download tests still pass without changes.